When the control socket listener cannot start, for example because the socket path is unusable, the QMT Compute Sidecar logs the error and shuts down in order but exits with status 0. Supervisors and scripts therefore see success. A listener failure should give a non-zero exit status, 1.

Today the test helper `expect_listener_failure` starts the service with a bad socket path and a NATS address that cannot be reached (`nats://127.0.0.1:1`). It waits up to 20 seconds and expects exit status 0. It then checks that the log has an ` ERROR ThreadId(` line containing the error and contains "QMT Compute Sidecar stopped". That pins down the wrong contract. An orderly stop after a fatal listener error is still a failure, and a process manager relying on the exit code would not restart or flag the service.

I keep the ordered shutdown and the log checks as they are. Only the expected status changes to 1, along with the comment above the helper. The service's exit path probably needs a look so that a listener error turns into status 1 without breaking the shutdown sequence. Every caller of this helper now pins that down.